The network protocol header keeps its own copies of values the game already defines. It has its own round-decision enum, its own settings-size limit, and player-type numbers written as bare comments, and it does not check that the wire's slot and frame-counter counts match the game's. If either side changes, the two drift apart without any warning. The wire format should keep its exact bytes, but its values should come from the game's definitions, and any mismatch should fail at compile time instead of corrupting a match.

The header currently declares `kMaxSettingsBytes` as 64 and keeps its own `Decision` enum with `NextRound = 1, EndMatch`. `MatchStart::playerTypes` is annotated "NON 0, MAN 1, COM 2". In the encoding file, `kPlayerTypeMax` and `kPlayerMan` restate those numbers, and the decision byte is read as ranged 1..2. `kNetSlots` and `kFrameCounterCount` are fixed numbers with nothing tying them to the game. The game side already has its own `Decision` with a `Closed` value, and the session code has to convert `net::Decision` into it. That is two enums for one idea.

I'll have the header include the game's input, player and settings headers. It can then use the game's `Decision`, `kMaxSettingsBytes` and the `PlayerNon/PlayerMan/PlayerCom` values directly. I'll add a static_assert that `kNetSlots == kSlots` and that the frame-counter counts agree. Keeping the net names and asserting equality is better than aliasing them, because it says clearly that the wire layout is fixed. A later change to the game then stops the build rather than silently changing packets. The game's `Decision` also has `Closed`, which must never go on the wire. The reader's ranged check from NextRound to EndMatch rejects it on arrival, and the field's comment should say it never goes on the wire. In the encoding file I'll assert that NextRound and EndMatch are 1 and 2 and that the player types are 0, 1 and 2, so the byte values stay stable.

The settings file reader has to agree that the game writes at most `kMaxSettingsBytes`. Callers of `sendDecision` will pass the game's `Decision` from now on. Tests should round-trip `MatchStart` and `HostDecision` and confirm the encoded bytes are unchanged. They should also confirm that a decision byte of 0 or 3 and a player type of 3 are still rejected.